An HTML-valued text attribute does not always read back the value it was given. When a field is loaded with a value such as a colour name, the text control may show that value in a different form. Reading the field then returns the shown text instead of the original. An untouched field should write back exactly what it read, so opening and saving without edits leaves the data unchanged.

For attributes with HasHtmlValue, SetValue hands the string to text_->SetText, and Value returns text_->Text(). Nothing guarantees that Text() returns the string that went in. A colour name shown as its swatch probably comes back in another form. An unedited field therefore writes a changed value. I can't fix this in the text control without knowing its conversions. Instead I'll keep two strings: given_, what SetValue received, and shown_, what Text() reported right after SetText. Value returns given_ when given_ is non-empty and the current text still equals shown_. Otherwise it returns the live text, so real edits win.

SetIndeterminate(true) empties the field, so it must also clear both strings. Otherwise a stale given_ could come back. Setting an empty value leaves given_ empty and just returns the text, which is fine. The check box path is untouched. The header needs the two members and a comment on Value. Tests should cover three cases. A value the control reformats reads back verbatim. An edited field returns the new text. After SetIndeterminate, Value is empty.